The number edit rejects a decimal comma. "2,5 cm" counts as invalid, and typing a comma after a digit is undone. Polish users write "2,5" by habit, so they cannot enter a fractional size. The comma should be accepted as the decimal point and read as 2.5.

Today the numeric edit treats "2,5 cm" as invalid: IsValid returns 2 for it, and the keystroke check probably rejects a typed ',' the same way it swallows a blank. Under the Polish locale the point is already kept, as "2.55 cm" shows. So the parser probably only knows '.' as the decimal separator. I want a single ',' to count as the decimal separator. IsValid should return 0 for "2,5 cm" and GetValue should give 2.5. Typing a comma at position 1 of "2 cm" must survive as "2, cm", and a following '5' must give "2,5 cm". The intermediate "2," has to count as acceptable while typing, just as "2." does.

I must not accept any number of commas. "2,5,1 cm" should stay invalid, just as two points would. The print dialog margin check has to move its bad sample from "2,5 cm" to "2,5,1 cm". A typed "2,5 cm" margin should then store 2500. My tests pin down the typed comma sequence, with the prompter still asked exactly twice, and the value read from the comma form.